Cancelling File > Save As, whether by the format window's close box or the name panel's Cancel, should leave everything as it was. That means no file written, the same file name, and the plot window's title unchanged even when it carries the long drawn form with channels, samples and compression. Today that is not guaranteed.

The Save As path through DoMENU(1, 7) has two ways out without writing anything. One is closing the format dialog (dialog 4, item 6). The other is clicking through to the name panel and cancelling it. I suspect one of them rewrites window 1000's title from the file name or a shorter form on its way out. That drops the statistics the title showed, such as "(2 channels, 100 samples; compressed 8.3-fold)". The title has several forms, so the exit path should leave it alone rather than rebuild it. Restoring one fixed form would still be wrong for the other forms.

A test should loop over both cancel routes. For each, it sets the drawn title first and scripts the replies. It then checks that DoMENU returns 0, that no scripted reply is left unconsumed, and that the title is byte-for-byte the same. It also checks that FileName[0] is still "zero.KXdata" and that FileSHORTS[0][10] still holds 1. That last check confirms the per-file state the save would touch is untouched; what that entry means exactly still needs a look.